Today the index marks its changes-pending state on disk only after a key store or delete has already changed the tree, and it does not force that mark to disk. A crash or failed write in between can leave a changed tree under a header that says all is well. A later opener then gets no 8318 and no prompt to rebuild. Rebuilds have the same gap. The mark should be on disk before any tree change can reach it.

Right now note_key_change runs after the key call, whatever its outcome. It sets the changed state and, on the first change after a flush, sets the pending bit and writes the header head, but it never forces the directory entry. So the tree's nodes can hit the disk while the header still reads clean. My fix is to rename it to mark_changes_pending and call it before the change. It writes the head and then KvlUpdateDirEntry. If either fails, it clears the bit again in the image and returns the error, so the caller must not touch the tree, and the next change retries. I could have kept the after-the-fact call and just added a sync, but that still leaves the window open.

Callers need updating. change_key marks first, and still writes the header once more after the first change so the head shows the tree as left. The rebuild must mark before its first node and flag the tree suspect until finish completes it. flush_header should sync the nodes before clearing the bit, and should keep the bit while the tree is suspect. Tests should check that a failed mark leaves the tree and the in-memory bit untouched, and that a rebuild cut short reopens with 8318.